Every time a statement is prepared, its text is translated from ZAL to the engine's dialect again, even when the same text has been seen before. Timing runs and scripts in loops repeat identical statements, so this is wasted work. Repeated texts should be translated only once per connection.

Right now Statement::prepare calls translate(text) each time, so a benchmark loop that re-prepares the same query pays for the full translation on every pass. The result depends only on the text, so I can remember it per connection. I'll give Connection an unordered_map from text to Translation, and a translation(text) accessor that returns a const reference. The statement copies the result into translation_, so the reference only has to live until that copy. I want the cache to have a limit. Rather than build an LRU, I'll clear the whole map once it holds 256 entries. The workloads this is for reuse a few texts, so a plain reset is enough and keeps the code small.

The header needs dialect.h for Translation and <unordered_map>. prepare then switches to c_.translation(text). A test should prepare the same text twice and get the same kind and output as before. It should also prepare more than 256 distinct texts and check that translation stays correct after the map is cleared.